Several rough edges in the terminal app need fixing together. An open form keeps the width it had when it opened, so resizing the terminal leaves it too wide or too narrow. Its width also ignores the capped main-screen width and never drops below 30 columns. The help overlay can't be scrolled: any key closes it, so a long list is cut off on short screens. Mouse clicks aren't handled. Sign-out messages name only the organization, so two accounts in one organization look identical. A copy that goes through the terminal claims it reached the clipboard. The ellipsis is hard-coded where plain-ASCII terminals need a fallback.

Today `openForm` works out the dialog width once, as the larger of 30 and the smaller of 72 and `w_ - 10`, and passes it to the form. A later `WindowSizeMsg` updates `w_` and `h_` but never reaches the form. The dialog's error line uses its own width rule in the view code. The main screen caps its content at 112 columns, but the form width is taken from the whole terminal. I'll move the rule into one `formWidth()` helper. It caps the screen width at 112 before taking off the 10 columns of border, padding and margin. It keeps the 72 upper bound and lowers the floor to 24 so a narrow terminal still fits. `openForm` calls it, and the size handler calls `form_->WithWidth(formWidth())` when a form is open. The view then truncates the title, wraps the refused-error sentence and pads the dialog's lines to that same width, so the whole dialog shares one measure. A test should check that a form opened at one size reflows after a resize. It should also pin the clamps: a very wide terminal gives 72, and a very narrow one gives 24.

Mouse input arrives as a `KeyMsg`. I'll treat a non-negative `key.x` as a mouse event and send it to a separate `mouse()` handler at the very top of `handleKey`, before the confirm, secret and help branches can read it as a keystroke. That handler probably uses the drawn lines the view now records, so I need to check what it hit-tests against.

The help overlay currently clears `help_` on any key. I want scroll keys to move through it and every other key to close it. A shared `ScrollKey` helper takes the key, the number of help lines, the room available and a reference to `helpOffset_`, and reports whether it used the key. Opening help with `?` resets the offset to zero so it always starts at the top. `helpLines()` and `helpRoom()` need to match what the view draws, otherwise the scroll limit will be off by the header or footer. A test should scroll with a scroll key, confirm help is still open, then press something else and confirm it closes.

For the secret copy, `copyThen` gains a second toast for when the value only went to the terminal's clipboard. Probably that is the path where no clipboard tool is found and an escape sequence is written instead. The licence key copy gets the same pair, and the two wordings must stay distinct.

Sign-out currently labels accounts with `OrgName`. I'll use `core::AccountName`, which tells apart accounts that share an organization. The catch is timing. Once the account is removed, the remaining accounts may no longer need the extra detail, so naming against the new list could give a different label. So I name against a copy of `cfg_->Accounts` taken before removal. In `signedOut` the next account is named against `msg.before`, which means `SignedOutMsg` has to carry that earlier list. I still need to check where it gets filled in. The confirm title in the accounts tab should use the same naming. A test with two accounts in one organization should find both names in the sign-out label.

Finally, the in-flight label's "…" becomes `term::Symbols().ellipsis`, so terminals limited to ASCII get their fallback like the other glyphs.